The control window does nothing when the user picks the ISDN line settings command (CMD_LINE_WINDOW). The protocol, line type, MSN/EAZ assignments, DDI and operator extensions, and ring rhythms of the selected configuration cannot be edited. That command should open the line settings window, with Cancel still able to undo the edits.

Right now ORVEX_CONTROL::Event has cases for commands such as CMD_PREFERENCES and CMD_UPDATE. CMD_LINE_WINDOW has no case, so it falls through like any unhandled code and changes nothing. The control test even counts it among the ignored commands. The ORVEX_LINE window class now exists, so the control only has to open it. I'll follow the pattern of ActionService: an OrvexLine method that first calls TakeSnapshot and then adds a new ORVEX_LINE to windowManager. Taking the snapshot before opening matters because ORVEX_LINE writes radio choices and all-extensions toggles to the data immediately, not only on OK. Without a prior snapshot, Cancel in the control window could not restore the earlier state.

OrvexLine also has to be declared in the ORVEX_CONTROL class, which probably needs a look in its header. The test must drop CMD_LINE_WINDOW from the "does nothing" group. A new test should check that the command takes a snapshot and opens the line window, and that Cancel restores the configuration image after edits.